The inventory benchmark times MarkInstalled as a whole and compares it with the naive scan of every installed name for every application. MarkInstalled also handles sizes and other bookkeeping, so that ratio mixes matching cost with everything else. I want the benchmark to also report the cost of the substring matching step alone. The naive scan's speed-up should then be quoted against that figure, so we can see whether the matching itself pays off.

Today the benchmark builds a catalog tree, takes the first `installed` rows as `some`, and times `quenvo::MarkInstalled(tree, some, '.')` with `bestMilliseconds`. It then times `scanEveryName`, checks that both produce the same marks, and prints the scan time divided by the MarkInstalled time. The MarkInstalled figure is labelled "one pass, sizes included". So the quoted "x" factor compares a full marking pass against a bare name scan, which is not like for like.

I isolate the matching by calling the substring automaton directly, which probably is what MarkInstalled uses inside. Its header is not yet included here, so I add it. I gather the search names by walking the tree with `forEachNode` and keeping `node.Entry.SearchName` for every node whose `level()` is not 0. Skipping level 0 is my guess that those are the group or root nodes, not applications. This should match how MarkInstalled picks its candidates, and I should confirm that. The installed names are just `row.Name` from `some`. Both vectors hold string_views into `tree` and `some`, and both outlive the timed lambda. The lambda builds `SubstringAutomaton(searchNames)` and calls `firstContaining(installedNames)`, so the timing covers both building the automaton and running the pass, and the label has to say so.

The output gains a line for the match time. The scan line now divides by `match` instead of `mark`, and its wording changes to say the factor is relative to the match. The "same marks" check still compares against MarkInstalled's marks and stays as it is. The result of `firstContaining` is discarded. Because it runs inside an opaque timed lambda, it is probably not optimised away, but that is worth watching.